When a company's service provider is set up to use its own ASO layout (its configuration type 1 with a custom ASO type), printing the ASO should use that provider's layout. This should hold from the attendance form and from the employee form's blank ASO, right after the program starts, no matter which provider row was read earlier. Today the layout probably follows whatever provider record happens to be current, so the company can get the wrong ASO.

Before printing, the ASO code chooses between the standard report (TQRListFormAso) and the custom one (TFrmPAso_Pers) by reading the provider table, TbPrestadoraP. I suspect that on both paths, the attendance form's "Visualizar" with "Atestado - ASO" selected and the employee form's blank ASO button, the choice is made from the table's current row. It does not first move to the provider in the company's CodPrestadora. Right after start, or after some other provider was read, that row can belong to the wrong provider. Loading the provider once at startup would not fix this, because the row can still move later. The better fix is to locate the company's provider at the moment of printing and then read TipoConfig and TipoASO from that row. Both entry points still need checking to see whether they share one routine or each need this step.

The test lets ASOs print despite missing or altered exams by setting the psystem release flags to '2'. It then adds provider 2 with TipoConfig '1' and TipoASO '1', assigns every client to it, and refreshes TbClientes. Each layout is replaced with a recorder that logs its name and TbPrestadoraP's CodPrestadora at print time. The test prints from a new attendance, cancelling and confirming the exit question, and from employee 100's blank ASO. It expects "TFrmPAso_Pers|2" twice, which checks both the layout chosen and that the provider row is positioned on the company's provider.